In GetVcfAlleleCounts, the work of registering each polymorphic locus is written out twice. One copy is on the path that uses the call tally made during indexing, and the other is on the path that reads lines. Each copy raises maxNAlleles, extends LocOfs, grows the global, population and diploid arrays, and counts the variant as read. If the two copies drift apart, the two paths give different counts for the same file. I want a single place that defines how a locus is added, so both paths stay identical by construction. Behaviour must not change.

Today, both branches of the loop in GetVcfAlleleCounts do the same steps once they know a locus has n alleles. The first branch is the pre-tallied one, where n comes from pre->NAlleles(line). The second is the line-reading one, where n comes from vcf.GetNAlleles(v). Each branch then raises AC.maxNAlleles to n, takes the current end of AC.LocOfs as the offset, and pushes offset plus n. It resizes ac_global to offset plus n, and ac_pop to that times nPop. When diploid tallies are wanted, it resizes al_pop too, and het_pop only when WithHet is set. Last, it increments inf.VariantsRead. The only thing each branch needs back is the offset. Having the code twice is a maintenance hazard. A later edit to one copy, such as a new per-population array, could silently break the guarantee that the tally path counts exactly like reading the lines.

I'll put this sequence in a local lambda defined next to the existing helper lambdas in the function. It captures by reference, takes n, and returns the starting offset as uint64_t. A lambda fits because everything it touches is local to this call: AC, nPop, diploid and inf. A free or member helper would need all of them passed in, and nothing outside this function needs the step. Each branch then calls it and keeps its own logic afterwards. The NoDepth case on the tally path still increments VariantsNoDP and continues after the locus is added. That order matters, because the locus must exist even when every call is dropped.

Edge cases stay as they are. The het_pop resize still depends on WithHet. VariantsRead is still incremented once per added locus and never for skipped lines, because the call sits after the existing continue checks. The offset is still read before the push.

The tests already check that the common-form path and the general readers agree, and that tallying during indexing matches reading the lines. I'll move their repeated comparisons into one shared helper that both tests call. The helper covers LocOfs, maxNAlleles, ac_global, ac_pop, al_pop, het_pop, OneAlleleCalls, VariantsRead, VariantsNoDP and the report notes the command logs. The first test gains the maxNAlleles and report-line checks it lacked before.